When a model's texture isn't beside it, in its textures/ folder, in ../textures/ or in one of the extra folders, the import gives up, warns "not found" and falls back to the material's colour. Many exports keep their images elsewhere under the same project, for example in a materials/textures/ folder next to the models folder. Those textures should still be found, by matching the file name without regard to case, a few levels below the model folder's parent. The "not found" warning should also say that this area was searched.

Today findAsWritten first tries the written path. It then tries the bare file name in each entry of folders: the model's own folder, textures/, ../textures/ and the extra folders. If none of those match, it returns empty. describeFolders lists only those folders. So a file in game/materials/textures/wall.png, for a model in game/models, is never found, although it sits right next door in the project tree.

I'll add a last-resort step that runs only after every listed folder has failed. It scans below the model folder's parent, which I store as searchRoot, lexically normalised and set to "." when that comes out empty. The scan compares file names with sameIgnoringCase. A recursive walk could be huge if the parent is something like a home directory. I cap the depth by calling disable_recursion_pending at MAX_DEPTH_SEARCHED, and I cap the listing at MAX_ENTRIES_SEARCHED files. I skip permission-denied directories and stop quietly on iterator errors. I list the tree once, lazily, into a mutable cache, so a model with many missing textures doesn't walk the disk again for each one. Walking for every lookup is simpler, but it is needlessly slow. An empty file name returns empty at once. Which match wins among several same-named files depends on iteration order. That is acceptable for a fallback. Because the step goes last, it never overrides a match in a nearer folder.

The header needs searchRoot, the private helper and the cache members. describeFolders appends ", and below " plus searchRoot, which changes the warning text. The existing test's expected message has to include the normalised parent path. I'll add a case where "WALL.PNG" resolves to game/materials/textures/wall.png. The existing "elsewhere/wall.png" case should keep failing, since that location isn't under game/.